An action that writes many rows draws each id from the shared counter separately, with one transaction per draw. That is slow, and it contends with other workstations. It should be possible to draw a block of consecutive ids at once. The rest of the action's code would then take ids from that block as it does today, and ids left unused would simply stay drawn.

Today ProximoCodigo runs contadores::proximoCodigo inside IBODatabase.run. That opens a transaction, increments SIS_CODIGOS.ID_CODIGO by one, and returns the value, inserting the row with 1 when it is missing. A save that writes N rows pays N round trips and N commits on a hot row. I want the counter to be able to advance by `quantos` in one UPDATE ... RETURNING. The first id is last minus quantos plus one. The insert path seeds the row with quantos and returns 1. proximoCodigo becomes the case quantos=1.

On the client side I'd rather not rewrite every caller to pass ids around. Instead, an RAII reservation object on TdtmSistema keeps a per-table pair (next, last) in a hash. ProximoCodigo consumes that pair before it falls back to the database, and the destructor drops it. Several edge cases need handling. A reservation of fewer than 2 does nothing. A nested reservation on the same table does not draw again, and its destructor must not remove the outer one. Other tables are unaffected. The test should pin down the order within the block, that another connection skips past the block, that leftover ids are not reused, and that concurrent block draws never overlap and stay consecutive.